When the PulseAudio server does not answer in time while the loopback capture stream is opening, the capture source treats it as a hard failure and throws an "initialize audio client" error. A stalled server should instead be handled quietly and retried, the same way a missing device is.

Today OpenCapture waits for the record stream to leave PA_STREAM_CREATING. If that wait fails, it reports PA_ERR_TIMEOUT with "record stream did not start in time". The caller, OpenAudioClient, cannot tell this apart from any other PulseAudio error, so it throws HRError and the source fails hard. A wait can also be abandoned, not just run out, and PA_ERR_TIMEOUT is a real server error code that the server itself might return. Reusing it would mix the two cases. So I want a dedicated sentinel, kServerWaitExpired = -1, declared next to kServerWaitMs, and the OpenCapture doc comment should mention it.

OpenAudioClient then returns bool. On the sentinel it returns false with no message, and SetUpCapture returns early, just as it does when FindEndpoint fails, so the normal retry path takes over. All other codes still throw. Other callers of OpenCapture, if there are any, probably need a look. A test should check that an expired wait yields -1 and no throw, and that a genuine error still throws with its code.